The pager has two separate copies of the code that gets a fresh page: on a cache miss in `Read`, and again inside the `ReadAhead` loop. Each copy either reuses a buffer the cache gave back or allocates and sizes a new one, then sets the page number. The explanatory comment sits on only one copy. If the two drift apart, for example in how a reused buffer is handled, cached pages could be built inconsistently. I want one place that hands out a blank page, with read behaviour, caching and statistics unchanged. The file's formatting should also be tidied along the way.

Today `Read` handles a cache miss in one block. It takes a page from `spare_` if one is available, or makes a new `Page` and resizes its bytes to `format_.page_size`. It then sets `page->number` and reads from `number * page_size`. If the read fails it returns the status tagged with the page number. Otherwise it decodes through `codec_`, bumps `stats_.reads`, wraps the page in a `PageRef` and calls `CachePut`. `ReadAhead` repeats the acquisition part inline for each page it gathers, before batching the buffers into `outs`. The comment about why a spare buffer can be reused appears only in `Read`. That duplication is the whole problem.

One option is to have `ReadAhead` call `Read` for each page. I don't want that. `ReadAhead` collects spans so it can issue one batched read, and `Read` does its own I/O, decoding and caching. The clean seam is the acquisition step alone. So I'll pull out a private helper that takes a page number and returns a `shared_ptr<Page>` ready to be filled, and have both callers use it. `Read` keeps its read, decode, stats and cache steps exactly as they are, just after calling the helper. `ReadAhead`'s loop conditions, its break on pages already in `index_` or `dirty_`, and its batching stay as they are.

The helper must do exactly what both copies do now. A reused spare is taken as is and only a fresh allocation is resized. I'm not adding a resize on reuse, since that would change behaviour; it relies on spares already being page-sized, which is probably guaranteed where pages are released, but I'll check. The header needs the new private declaration. The include order and the long `WritePagesJournaled` call in `Commit` get reformatted, with no change in meaning. Existing pager tests should pass unchanged. A test worth pinning down: a read served after pages have gone back to the spare list returns the right bytes and number, and the `stats_.reads` count matches what it was before.